Compacting a very large tool output keeps every line of it in memory, even though the sampled text only shows the line count and a few evenly spaced blocks. For an output with millions of lines this means a large allocation per output, made only to count lines and read a handful of them. Compaction should be able to produce the same sampled text, with the same line splitting, the same count and the same blocks, while holding no more than the count and the lines the samples actually show. Memory then no longer grows with the output's length.

Today `ContentLines` splits a text at line feeds. Lines longer than kMaxLineBytes are broken further, after each escaped "\n" of a JSON string and then into pieces of at most kMaxLineBytes, never inside a UTF-8 character. It records a (begin, length) span for every line, and either copies the text into `text_` or keeps it alive through an `owner_`. `sample_lines`, `fitted_sample_lines` and `sampled_output_text` all take a `const ContentLines&`. They only ask for `size()` and for individual lines, and the number of samples comes from `sample_count_for(lines.size())`. So for a huge output we hold a span vector proportional to the line count, and possibly a full copy of the text, only to read a few blocks.

What I want is a second source of lines that counts and keeps only the shown lines. The consumers need just a count and indexed access, so I'll introduce a small abstract `LineSource` with `size()` and `line(index)`. `ContentLines` implements it, forwarding `line` to its `operator[]`. The sampling functions, and `sampled_output_text` in the other file, take `const LineSource&`. A template parameter would also work. But these functions live in a .cpp and the interface is tiny, and one virtual call per shown line costs nothing next to formatting.

The new `SampledLines` must split exactly the way `ContentLines` does, or the counts and sample positions would drift between the two paths. So I'll move the splitting out of the member functions `add_line` and `add_pieces` into one `walk_lines(whole, emit)` template in an anonymous namespace, and have both classes drive it. `ContentLines::split` emits spans into `spans_`. `SampledLines` walks once to count into `total_`, computes `samples_ = sample_count_for(total_)`, then walks again and copies only the lines of the blocks at the sample starts into `shown_`, keyed by index. It doesn't keep the text, so the caller's view only has to live through the constructor. Any other index gives an empty view. That is fine only as long as `sample_lines` never reads beyond the blocks. The block positions must match what `sample_lines` computes for the same count and samples, so I'll check that both agree on where blocks start and how many lines each has.

Edge cases: an empty text, a text ending in a line feed, lines exactly at kMaxLineBytes, and very long JSON lines with escaped "\n" and "\\n". All of these must produce the same count and pieces through both classes. Overlapping blocks at small counts also need care, since `sample_lines` shows only the lines after the previous block.

Tests should pin down that for a range of inputs `SampledLines` and `ContentLines` give the same `size()`, and that `sample_lines` and `fitted_sample_lines` produce identical text from either source. They should also check that `held()` stays at or below `samples()` times the lines per sample for a long input, and that unshown indices return empty.